When standard error has been left non-blocking and its reader stops taking anything, every told line waits up to ten seconds before it is dropped. A job that tells many lines is held up once per line. A steady stream of signals can keep one line waiting for good. Dropped lines vanish silently, and a line cut short leaves the stream mid-line, so the next line is glued to it. I want a stuck reader to cost one wait, not one per line. Once the reader takes bytes again, it should be told how many lines were left out, and each line should still begin on a line of its own.

Today btkTellStandardError loops on write to descriptor 2 with SIGPIPE blocked. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a fixed 10000 ms timeout and goes round again if the poll reports ready or was interrupted. Otherwise it breaks and drops the rest of the line. Nothing is remembered between calls, so the next line pays the full ten seconds again. An interrupted poll starts a fresh ten seconds, so a periodic timer signal (poll is not restarted under SA_RESTART) can keep it waiting indefinitely. The drop is silent, and a partial write leaves the stream inside a line.

I will pull the write loop out into a WriteAll that keeps a deadline on CLOCK_MONOTONIC. The deadline is set kWaitSeconds after the first EAGAIN and cleared whenever a write makes progress, so signals cannot move it. The poll gets only the time left and its result is ignored: the next write and the clock decide. When the deadline passes I set a process-wide g_readerStuck. While that flag is set, a write that gets EAGAIN returns at once instead of waiting. The first write that goes in clears it. I prefer this to a shorter per-line timeout or counting poll retries, because any per-line bound still multiplies by the number of lines, and only shared state can make a dead reader cost one wait. The state is updated under the stderr stream lock that btkTellStandardError already holds through flockfile. I still make it relaxed atomics, since that lock does not cover every reader of the flags.

Lines given up with EAGAIN are counted in g_leftOut. Before the next line, a notice goes out: "standard error took nothing for %d seconds: %zu told line(s) was/were left out". The count is cleared only once that notice has gone through. If the notice itself fails, the current line is not tried and is counted too. For a cut line, WriteLine records g_endsCut when some bytes went in before EAGAIN, and the next line is preceded by a lone "\n" so it starts fresh. A write returning 0 or another errno ends the attempt without counting. EPIPE keeps its old handling: a pending SIGPIPE that was not pending before is consumed with sigtimedwait. errno must stay EAGAIN on the give-up paths, because the caller decides whether to count on it.

There are edge cases to watch. If two threads tell at once, the first waits while holding the stream lock and the second then finds the flag set, so together they cost about one wait. snprintf truncation must be guarded before the notice is written. A partial write of the notice itself sets g_endsCut, which is right. The deadline resets on progress, so a slow but moving reader is still waited for.

Something else has to change. Code that tells a line from inside a once-only static initialiser, as get_run_mode and ZrGetReplyTimeout do now, makes every other thread asking for that value block on the initialisation guard while standard error waits. Those reads should keep the diagnostic aside and tell it once, after the initialiser, through an atomic flag. They should also live for the whole process, since they are asked for during exit.

A test should run in a child with standard error set to a full, non-blocking pipe nobody reads and a 20 ms SA_RESTART timer ticking. Two threads tell at once, and that should take roughly one wait: not under 9.9 s, not over 12 s. A third line should return within a second. After the pipe is drained, a fourth line should produce exactly "standard error took nothing for 10 seconds: 3 told lines were left out\n" followed by "fourth\n". A translator-level test should show that a job telling several lines is held up once, not once per line.